The tray's autostart state on Linux does not always match what the desktop actually starts at sign-in. Under the XDG rules, the user's entry replaces the machine's entry of the same name, and an entry marked Hidden=true starts nothing. Yet when the user's entry still holds a command but is switched off, the state reports that command as set up. The program location update at start can also treat such an entry as live. The settings page and the install/uninstall-autostart commands should always report what really starts, and starting the program must never undo a user's switch-off.

Today the store keeps the command and the switch-off in one user entry and treats them as separate facts. The existing test says this outright: after `mark_disabled(true)` and then `enable()`, it expects `AutostartState{true, true, true}`, meaning a machine entry is present, the user's command is in place, and the user's entry is also switched off. Under the XDG rules the desktop starts nothing in that case, because the Hidden=true in the user's entry hides both the user's command and the machine's command. So a state that reports the command as present describes the file, not what happens at sign-in. The settings page and the CLI are built on that state, so they can tell the user something false.

I keep the file as it is: a hidden entry can still carry its `Exec=`, and switching it back on should bring that command back. What changes is how the store reads the entry. While the entry is hidden, `state()` reports the command field as false and `user_program()` reports nothing. `follow_autostart` must then leave the entry untouched. It should not point the command at the new location, and it should not clear Hidden, because either one would quietly overturn what the user chose. I still need to check how the implementation of `state()`, `user_program()` and `follow_autostart` decides whether an entry counts, and make all three agree on the hidden case. I prefer this to erasing the command when the entry is switched off. Erasing it would lose the user's own command, and turning it back on would then fall through to the machine's entry when the user expects their own.

I don't want to test this only by asserting file contents. The test should compare the store's state with an independent model of the desktop. I will write a small helper that applies the XDG rules: take the user's file if it exists, otherwise the machine's; return nothing if the file is missing, is marked Hidden=true, or has no `Exec=`; otherwise return the text after `Exec=` up to the end of that line. The helper checks for hidden by matching the literal `\nHidden=true\n`. That is good enough for the entries our own writer produces, but it is not a full desktop-file parser, and I should keep that in mind.

The main test is a table of steps applied in order to a single store, with a machine entry whose command is `/usr/bin/wendrel`. The steps are: page off, install-autostart, page off again, page on, install-autostart, switch off beside the command, uninstall-autostart, and switch back on. After each step the test checks the returned result, the state, and what the model says starts: nothing, our quoted `/opt/Wendrel/wendrel`, or the machine's command. Each row holds a `std::function` with its action, so the file needs `<functional>`. The row's label goes into the failure message, so a failure names the step.

The edge cases I care about come at the end of that sequence. Uninstalling while the entry is switched off must keep it switched off and start nothing. It must not bring the machine's command back. Switching back on after that must start the machine's command, because no user command is left. A second test covers an entry left by an older install. It holds `Exec="/old/place/wendrel"` and Hidden=true. The state must read `{true, false, true}`, `user_program()` must be empty, and after `follow_autostart` the file must read exactly as before. Then `mark_disabled(false)` must give `{true, true, false}`, which shows the kept command comes back into effect.

The old final block in `MachineEntrySwitchedOffForTheUser` encoded the `{true, true, true}` expectation. That expectation now contradicts the rule, so that test should end after its machine-entry checks, and the new tests take over the claim about command and switch.